The usage text has two problems. The default of 6 significant digits is written into the help string by hand, and it is also repeated across the program, so it can drift from the real default. The help also does not say that a SYSTEM argument beginning with a single "-" is refused. That includes cases like -h or -v, which the option parsing rejects so the real system file is not emptied as the solution file. Users should learn from --help how to name such a file: as ./-h, or after --.

At present print_usage hard-codes "instead of 6" for --digits. The same 6 appears as a literal default in run_options, solve_notes, write_solution, solve_and_write, finish_and_write, the solve_system calls and format_number's to_chars call. The help's --digits line already gets its upper bound from most_digits through %u. So the natural step is to do the same for the default: I give the value one home, sysfile::default_digits in number_text.h, next to number_text_capacity, because it is the precision "%lg" writes. Then I turn the literal into %d fed by that constant, and point the other sites at it as well. The argument order has to match the format exactly. default_digits sits between most_digits and program_storage, which matches %u, then %d, then the final %s. A mismatch there would print garbage or worse, so I recheck the format placeholders against the argument list.

The parser is changing to refuse a first described argument that begins with "-" and is not "-l" or "-" alone. That protects the real system file from being taken as the output and emptied. The help paragraph about refused arguments needs to say this, give -h and -v as examples, and explain the ./-h and -- escapes. It should also keep the note that a stray option after the file names only draws a warning. A test should check that --help shows "instead of 6", that a lone -h as SYSTEM is refused before any file is opened, and that -- -h is accepted as a file name.